When a firmware update fails after the programmer has touched the serial port, the update dialog only says "Error encountered" and "Error Encountered". The device is then left in its boot loader: it neither streams nor answers, and nothing tells the user why or what to do. The failure verdict should explain this state and give both ways out: flash again from the dialog, or unplug and replug (noting an erased device only returns by flashing). Flashing again straight after a failure must also work.

Today, when flash() reports failure, CommandWorker::run emits a single error record carrying ERROR_TEXT. The dialog shows it under its own "Error encountered" line, and the dialog test pins exactly that pair of lines for the failing script. The trouble is what the device does after the touch. It sits in its boot loader and stays silent, so a user who sees only "Error Encountered" may think the device is dead. They may not know that choosing the image again and pressing Apply, or unplugging it, brings it back.

I will add the explanation to the verdict itself, as a second line after ERROR_TEXT (IN_BOOT_LOADER_TEXT). The verdict label is already where the user looks when a run ends, so a separate message box or status line is not needed. This applies only to failures after the touch. Refusals before the run still end with the reason and "Nothing was sent to the device", because there the device has not been disturbed. The text must also be honest about an erase that already happened. If the programmer erased the flash first, replugging does not restore the old firmware, and the message says so.

The worker test's failure expectation becomes the two-line record. In the dialog test, the failing case's expected label becomes the dialog's line followed by that record. The key behaviour to pin is that the advice works. After the failing run, once the image is chosen again and Apply is enabled, I switch FAKE_BOSSAC_SCRIPT to success and click Apply. I then wait up to 30000 ms for the run to finish and expect SUCCESS_TEXT, with the fake programmer having run exactly twice.